On Wayland, asking the translator window to translate the current selection often gives an empty input box. Nothing gets translated, even though text is selected in another app. On X11 it works. The selected text should reliably appear and be translated on Wayland too, so the shortcut or launcher behaves the same on both.

Today TakeRequest sets the startup id, calls gtk_window_present, and, when translateSelection is set, reads the selection at once through ReadSelection and fills m_editSource. On Wayland the compositor offers clipboard and primary selection data only to the client that holds keyboard focus. Right after present, the desktop probably hasn't given the window focus yet, so the read comes back empty. My fix is to split the read-and-translate tail into its own TranslateSelection method. On a Wayland display, checked with GDK_IS_WAYLAND_DISPLAY, when the frame isn't yet IsActive, I bind wxEVT_ACTIVATE and defer the read. When activation arrives I unbind, clear the flag, and CallAfter TranslateSelection so GTK has finished handling focus first. I'd rather wait for activation than use a timer or retry loop, because focus is the real precondition.

There are edge cases. Repeated requests before activation must not bind twice, so m_readWhenActive guards the Bind. Deactivate events must be ignored. The handler calls event.Skip() so normal activation handling still runs. X11, or a window that is already active, keeps the immediate path. The header needs the new methods and the flag, and the build probably needs the gdk wayland headers linked. A test should check that a second request before activation reads the selection only once.